When the gauge cannot read the vertical speed, the needle just sits at zero. This happens when the simulator exchange fails or when the network client is not connected or loses its server. That looks exactly like level flight, so a pilot cannot tell a dead gauge from a steady one. The dial should instead show a clear red "OFF" flag below its centre for as long as the value is missing. Users who do not want the flag should be able to turn it off with OFFFLAG=N in the [GAUGE] section of the configuration.

Today RenderSimulatorFrame calls IpcRead and IpcProcess and ignores both results. A failed read leaves raw_word at 0, and the frame draws the needle at zero as if that were a real reading. RenderNetworkFrame relies on QueryRemoteValue, which returns 0 when NetClient is absent or not connected. Here too the frame cannot tell 0 from level flight. After DrawGauge, the only thing drawn on top is the position or size overlay from DrawOverlaysOfModes. Nothing on the dial says the value is missing.

The cause is that the frame functions never record whether the read worked. The fix is to set one flag each frame and draw from it. For the simulator, I keep the return of IpcRead as "queued" and combine it with the result of IpcProcess. IpcProcess still runs every frame, just as before. For the network, I check `!NetClient || !NetClient->IsConnected()` after the query, not before. A query can lose the connection partway through. QueryRemoteValue is being changed to call Disconnect whenever the send fails, the reply does not arrive within its two-second limit, or the server closes. So the connection state after the query covers both "never connected" and "lost during it". I need the NetClient header in this file for that check. I prefer this to changing QueryRemoteValue's return type, because its callers and tests keep their shape. The flag, ValueMissing, is declared in the shared header next to DrawOffFlag.

I rename DrawOverlaysOfModes to DrawOverDial, since it now draws everything that goes over the gauge. The OFF flag goes first and only when `ValueMissing && Settings.OffFlag`. The adjustment-mode overlays come after it, so they stay on top while the user is moving or sizing the window. The needle is still drawn at zero underneath the flag. That is fine because the flag is what tells the user the reading means nothing.

I draw the flag with plain GL quads rather than a new texture, so the texture table needs no new entry. I add a small DrawRectangle helper for untextured rectangles. The flag is a red rectangle spanning x from -0.36 to 0.36 and y from -0.62 to -0.34, at a depth of -2. That places it below the pivot, clear of the pivot and of the needle at zero. "O", "F" and "F" are built from white bars: each letter has an upright and a top bar. The O adds a right side and a bottom bar, and each F adds a shorter middle bar. The function turns off texturing and blending and restores both at the end, because the next frame's dial and needle expect them enabled. It leaves the current colour white. I still need to check that DrawGauge and DrawOverlay are happy with that, or whether they set their own colour.

Other files change alongside this. Settings gets OffFlag, defaulting to true, and the configuration reader sets it from [GAUGE] OFFFLAG. Only an exact "N" after trimming turns it off, through IsNoFlag. In network mode the main loop now spaces reconnect attempts at least 250 ms apart. It shows the connecting title once rather than every pass, so frames and the flag keep drawing while the server is away.

The tests should pin down the configuration rule. A missing key, an empty value, "n", "NO" and "Y" all leave the flag on; "N" and " N " turn it off. The remote-value tests should show that every kind of lost connection gives 0 and a disconnected client: an orderly close, a reset while waiting, and a reset between two queries. That disconnected state is exactly what makes ValueMissing true on the network path.